Stored documents do not settle when they are opened and saved over and over, each time in a fresh session. The tree read back can differ from one load to the next, or each save writes different bytes. This shows up with a unit cell of replica atoms beside conformers, with conformers outside any model, and with old files that keep conformer models in the tree, both with and without conformation conversion. After at most one or two rounds, a load and save should give back the same tree and the same bytes. Otherwise every save shows up as a change.

Two paths in loading keep a load/save cycle from reaching a fixed point. The first is in `ChemDoc::PostProcess` when conversion is off. If conformer model tokens or Conformations exist, it calls `DeleteAllConformerModelTokens` and stops there. Every save with conformers outside a model writes a token, and the load takes it out again. The number that token held is not given back, so the next save numbers its token one higher, and the bytes move on every round. The conversion branch already calls `root.RewindLidCounter()` after deleting the Conformations the save made. The branch without conversion needs the same step for its tokens.

I only want to rewind when tokens were really in this tree. `InstanceCount<ConformerModelToken>::Any()` is a count across the process, so I also check `ConformerModelToken::FindBelow(root, false)` before deleting, and rewind only if that check found something. Without conversion the packaged objects go as well, but the Conformations made from them stay and hold numbers above theirs. So the rewind probably gives out none of those numbers, and that case still needs its own reload to settle. I'll explain this in the comment above the branch, so no one later tries to rewind after the Conformations too.

The second path is in bond loading. Atoms made in place of replicas get their clipping before any bond exists. The bonds then made between them are never clipped on load, but a save stores them clipped where both ends are. So the tree of the first load differs from the tree of the second. Calling `bond->UpdateClipped()` on each bond once it is made and filled in is the smallest fix. I could re-run clipping over all atoms after the bonds are built, but that would touch every atom to repair something that only concerns bonds. The call sits after both the summary and non-summary branches, so both cases are covered.

For tests, each round has to run in a fresh process. Lid counters and instance counts are process state, and a user reopens a file in a new session, so I'll use `InChild` with the existing `Resaved`. I'll write one helper, `ExpectSettles(file, kept)`. It saves `kept + 2` times, feeding each save into the next. It checks that loads `kept - 1`, `kept` and `kept + 1` give the same tree, and that saves `kept + 1` and `kept + 2` have equal size and equal bytes. When the bytes differ, it reports the first differing offset, which helps far more than a bare inequality. Small helpers for reading a data file and loading it into a described tree keep the tests short. The existing nested-numbers test can use the file reader too.

The cases it should pin down are these. The replica-atom cell beside conformers should settle with `kept` of 1. The file with every class and conformers outside a model should settle with `kept` of 1, with conversion both on and off, each under a `SCOPED_TRACE`. For the old schema-7 file with conformer models in the tree, conversion brings the models back, so `kept` of 1 holds first. Then, with conversion off, the first reload keeps only the Conformations made from the packaged models, so it needs `kept` of 2.

I should note that these tests set the global conversion flag with `ChemDoc::SetConvertConformations`. The last test also assumes some setting when it starts. I still need to check whether the fixture or suite setup resets that flag between tests, so the order of tests cannot change the result.